The "versions précédentes…" dialog compares an older or other base with the open one, but it is hard to use. The "+a −r ~c" summary is cryptic. A changed card's two texts sit side by side with nothing showing which words differ. Cards are chosen one at a time, with no running count. No card pictures are shown. "comparer avec une autre base…" opens the generic open-base file dialog instead of one limited to the program's bases. I want the signs explained in words and the differing words highlighted legibly in the palette's colours. I want choose-all and choose-none with keyboard shortcuts, a count of chosen cards, each card's picture small beside its side's name, and the file dialog filtered to bases.

Today the dialog shows the summary as resumeLu gives it: counts behind "+", "−" and "~". A changed card appears as two plain texts, texteAutre and texteOuverte. The only way to choose cards is ticking them one by one in the model, and comparerAutre reuses TForm1::OpenDialog() unchanged. I'll add a legend label (legendeDe) that writes "+ 2 fiches ajoutées, − 1 retirée, ~ 0 modifiée" with French singular and plural agreement. I'll add "tout choisir" and "ne rien choisir" buttons backed by a choisirTout on ModeleDifferences, plus a label giving the number chosen. The model has to count the choosable cards, because a card only in the open base is never checkable. "tout choisir" must skip those, and the buttons' enabled state depends on that count.

For the differing words I'll use the extra selections of QPlainTextEdit rather than rewriting the text as HTML, so the text stays plain and selectable. The spans from mots_differents count UTF-8 bytes, but the document counts UTF-16 units, so each offset has to be converted. The highlight colour comes from the palette. If HighlightedText on Highlight does not reach a 4.5 contrast, I fall back to black or white. Pictures go into a 48-pixel frame beside each name. A card with no picture, or one that cannot be drawn, shows nothing. The folder depends on which line is compared, hence repertoireImagesLu. A static dialogueAutreBase keeps the open dialog's title and changes only the filter to "bases Brevandoux|*.dat".

For tests: the existing filter expectation has to change. Tab order gains the choose button that is enabled, and when everything is already chosen that is "ne rien choisir". A randomized test should check that Alt+T ("tout choisir") followed by recovery produces the same base as ticking each card by hand. It should also check that Ctrl+Shift+A clears any choice and the count reads "0 fiche choisie". Finally, it should check the legend wording.